The comments in the shared test helper header, and in the test files next to it, have become long and repetitive. Many run to two or three wrapped lines to say what one line could say, and a few only restate the declaration beneath them. Reading the header to find which helper to use now means wading through prose. I want the comments tightened so that each one says what its helper does in as few words as possible, with redundant ones dropped. Every fact a caller relies on, such as return values, failure behaviour and the override syntax, must survive.

The header declares the shared helpers of the test suite: FileSizeLimit, FileAttribute with its append-only and immutable forms, ip, the history-entry describers, STAMP_PATTERN, without_stamp, free_udp_port_range, fatal_stderr_pattern, expect_fatal, config_text, make_config and regex_escape. Each has a doc comment, and most of those comments wrap over two or three lines. Some spell out examples in full, like the file-level comment listing "a full disk, a file that cannot be truncated". Others add asides such as "not even a privileged user", or say again what the name and signature already show. Two are pure restatement: ip's comment says it parses a dotted address, and regex_escape's says it matches text literally. The function names carry both of those, so I will drop the two comments.

My approach is to rewrite each remaining comment to one or two lines while keeping every contract detail a caller needs. FileSizeLimit still has to say that SIGXFSZ is ignored and that a write past the limit is cut short or fails with EFBIG. FileAttribute still needs to say that held() is false when the file system or the privileges refuse. free_udp_port_range must still say that it returns 0 when nothing was found, and that the range is P through P + count - 1. without_stamp must still say that it fails the test when a line lacks a stamp. expect_fatal keeps the "./src/<module> - <message>" form, status 1, and the note that standard input is empty. config_text keeps "24 keys", the file order, the key given without "=", and the "<omit>" marker.

I considered deleting more comments outright. I am not doing that, because these helpers are used across many test files, and the edge behaviour above is easy to get wrong without a note. For fatal_stderr_pattern I am shortening the description to "two line feeds, stamp, message". The exact stamp shape already sits in STAMP_PATTERN's comment higher up in the header, so repeating it is unnecessary.

The same tightening belongs in the test files that use these helpers. The transport test's file comment and its comments on draining replies and on exhausting descriptors get shorter. So do the tracker test's scenario comments about first polls, settings, kicks, monotonic intervals and reverse-zone host names. In that tracker file I will also check whether <cstdint> is still needed once I am there; it appears unused and can probably go. A one-line comment that only labels an assertion ("One whole line of the history file") can be removed, because the expectation speaks for itself.

No declaration, signature or default argument changes, so behaviour is untouched. The check is simply that the whole suite still builds and passes unchanged. I also need to re-read each rewritten comment against its implementation. In a wording cut, the risk is dropping or distorting a condition, such as "right now" on the port range or "0 when none was found". None of the test assertions depend on comment text, so no test needs adjusting.